The benchmark of the 50 MB settings store only reports reads repeated inside one long-running process. Users meet a different case: the first read in a freshly started program, which pays for touching all the memory its tree needs. That is the number we care about, and our target for it is one second, but nothing measures it today, so a regression there would go unnoticed. I want the benchmark to also report the time of that first read, the median over a few starts, next to the target. The header should also describe the write transaction as it now works.

Today the file times two things against a store of 57,000 sibling keys. BM_ReadStore50MB reads it repeatedly in the benchmark process, and BM_WriteOneValueInto50MB times one whole write transaction. Page faults are counted for each. The header explains why they matter: the tree takes about 180 MB, and on a virtual machine, touching fresh memory can cost more than parsing. A loop in one process hides exactly that cost. After the first iteration the allocator probably keeps the pages it got from the system, so later reads reuse memory that is already mapped. The steady-state figure is therefore lower than what a user sees when the program starts.

To measure the first read honestly, I want a process that has never read the store. I could try to make the loop act cold by releasing memory between iterations, but that depends on how the allocator behaves and is still not a real start. Instead, each iteration starts this same executable again with a flag and the store's path. The child builds a RegistryStore, calls Reload, times only that with steady_clock, and prints one line with the key count and the microseconds. The parent feeds that figure to SetIterationTime under UseManualTime, so process startup and QProcess overhead stay out of the number. The file stays in the page cache from the parent's own setup, which matches a normal start where the file was read recently. The comment should say so.

This means the file needs its own main. It creates a QCoreApplication first, because QCoreApplication::applicationFilePath needs one. It then checks for the cold-read flag with exactly two arguments before benchmark::Initialize sees argv, so benchmark's flag parsing never touches the child's arguments. Otherwise it runs the benchmarks as usual. If the target currently links a stock benchmark main, that probably has to go, and the build setup needs a look.

There are failure cases to handle. If the child does not finish within the 120 s wait or exits nonzero, the iteration skips with an error instead of recording zero. The output must split into exactly four words, with the count equal to SiblingKeys. If the parent key is missing, the child prints 0, which fails that check. That catches a child that read a different or broken file. I fix the run at seven iterations because each one is a full start. The sorted middle of the seven becomes median_ms, reported beside target_ms at 1000 and the file size in MB, so the result reads directly against the goal.

The header also needs updating for the write side. With the store now kept across activation brackets, a transaction no longer rereads a file this store wrote itself and that is still unchanged. It only rewrites and saves. The description of BM_WriteOneValueInto50MB should say that, rather than "read under the lock".

What the run should pin down is this: the child's count matches SiblingKeys on every iteration, the median cold read is reported in milliseconds against the one-second target, and a failing child shows up as an error, not as a fast result.